When the language changes while a background job runs, such as a keyboard settings reset on the worker, the window rebuilds its lighting panel right away and reloads lighting the worker may still be reading. The language change should wait until the job ends, then apply in full.

Today MSG_LANGUAGE in MainWindowModel::OnMessage refreshes the switch caption, rebuilds the profile menu and loads the lighting again, with no check on m_job. A settings reset running on the worker may be reading that same lighting, so the two collide. The model already defers work that arrives during a job: m_syncPending, m_closePending and m_timersPending are replayed in OnJobDone. Deferring the language change the same way fits that pattern better than locking the lighting or running the reload on the worker.

I will add a pending flag. When a job is running, MSG_LANGUAGE sets it and returns 1 without touching the view. OnJobDone replays the message with kCodeLang after the pending timers. If a pending close ends the window, the flag is cleared along with the others. Several language changes during one job collapse into a single reload, which is fine. The header comment needs to say this. A test should send MSG_LANGUAGE during the reset, check that it returns 1 and that the menu is not refreshed, then finish the job and expect both the reset's rebuild and the language rebuild.